The customer and summary windows always open at their full designed size. On a small or strongly scaled screen, such as a 1366x768 laptop at scale 2, the window plus its frame is taller than the screen, so the bottom rows and buttons sit below the edge and the clerk cannot reach them. The windows should shrink, controls and text together, just enough to fit the screen's usable room, and keep their full size wherever they already fit. Separately, the blue heading text is hard to read on dark or high-contrast colour schemes. It should stay readable there.

Right now `BuildControls` does all the sizing itself. It sets the control font, resizes the window to the client twips converted at the window's logical DPI, moves the window to its opening position, and gives each control a full-size rectangle from `PixelRectFromTwips`. Each form then creates a `FixedWindowPosition` holding whatever size the window ended up with. Nothing in that chain looks at how much room the screen has, so a window taller than the available area just overflows it. The heading label also takes `HeadingColour` as a fixed palette colour, whatever scheme is in use.

The fix is to scale the layout, not clip it. I'll compute one shrink factor from the client's size in twips, the DPI and the room the screen offers. It is 1 when the window fits, otherwise the smaller of the width and height ratios. I'll work out the client's exact pixel size without rounding first, so that the shrunk size rounds to the room itself on the tighter axis and doesn't miss it by a pixel. An empty room means the size isn't known yet, and then the factor stays 1. A tiny room is clamped to `SmallestShrink`, so the window never collapses into something unusable. Fonts shrink by the same factor through their point size. The window font shrinks, and so do the heading labels, because they carry their own font and won't inherit the window's.

The room isn't final when the window is built. The screen's available area is known before the window is shown, but the frame isn't, until the window manager announces it. The positioning object already tracks that, so it should report the client room, accept a client size and signal when the room changes. I'll keep the layout state in a small `WindowLayout` object parented to the window, holding the rows and the control pointers. Its `Fit` lays the window out on the first call, and after that only when the factor actually changes. That matters because setting a font on the window pushes it out to every control, so I also skip `setFont` when the font is already equal. In practice the layout should happen at most twice: once at build time with a guessed frame, and once more when the real frame arrives.

I could keep `BuildControls` public and have each form wire up the positioning and layout itself. But both forms would repeat the same few lines, and the order matters: the move, the positioning object and the first fit. So I'll add `BuildWindow` to do all of it, move `BuildControls` into an anonymous namespace, and stop setting geometry and size inside it. The customer and summary forms then call `BuildWindow` and no longer include or construct `FixedWindowPosition` themselves. `PixelsFromTwips` and `PixelRectFromTwips` need to take a shrink factor, and the twips code should be checked for that.

For the heading colour, I'll route it through a readable-colour helper, `KeepTextReadable`. It keeps the blue where it reads and picks a blue that does read on dark or high-contrast schemes.

Tests should fix the factor for the customer window's 6330x6930 twips at 96 DPI. With ample room, and with room exactly equal to the client, the factor is 1. An unknown room also gives 1. On 1366x768 at scale 2 the height decides, giving 370/462. On a narrow screen the width decides. With no room at all the factor is `SmallestShrink`. Each case should also check the resulting pixel client size, so the rounding on the tighter axis is pinned down.